In the blocked LDLᵀ factorization, the step that scales the finished columns before a block stays a plain scalar loop in the driver. It is the only per-column pass there that the backend layer does not vectorize. It also accumulates the diagonal and forward-substitution sums one column at a time in a single chain. On long profiles this pass should run through the same baseline/AVX2 dispatch as the other lane operations, with the same results.

Right now ldlt_factor_blocks walks k from fmin to r0. For each k it reads the B-lane column, multiplies by inverse[k], writes the L entries into the scaled column, and adds l·w and l·u[k] into dsum and vsum. Every other lane-wise kernel already goes through Ops (pack, unpack, axpy, the update). So I'll move this loop behind an Ops::scale and document it in the header comment next to the others. The columns sit contiguously at stride kLdltBlock, so the caller can pass column(fmin), inverse + fmin, u + fmin, the length r0 − fmin, and scaled_column(fmin). That assumes scaled columns are laid out the same way, which I still need to check in the column helpers. The kernel zeroes the sums itself, so the caller's arrays no longer need initializers. It must handle len == 0 by giving zeros.

The baseline version keeps the exact scalar order. The AVX2 version splits the eight lanes into two 256-bit halves. It alternates columns between two accumulator sets so that consecutive FMAs don't serialize, and it handles an odd tail column. Summing the two sets at the end changes rounding slightly, and FMA does too. Tests should therefore compare the two backends within a tolerance, not bit for bit. They should cover len 0, 1, odd and even, check that out matches w·inverse exactly, and check that dsum and vsum match the scalar sums.